A damaged video file can currently crash the FFmpeg-backed frame source or put it into a broken state. A header may carry an absurd frame count, duration or timestamp. When that value is converted to an int it wraps to a negative or meaningless index. A corrupted frame with a bad size or pixel format can make the scaler abort. Mid-stream decode failures also make getFrame report failure even though earlier frames displayed fine. A file with damaged regions should stay browsable: the length should be sane or unknown, and a bad frame should leave the last good picture on view.

Today `open` sets `frames` straight from `st->nb_frames` with `int(...)`, or from a duration computed with `int(std::lround(...))`. `indexOf` likewise turns a timestamp into `int(std::lround(seconds * rate))`. None of these is checked. A header that claims billions of frames, or a NaN or infinite product, wraps into INT_MIN or some other nonsense. That breaks the `index >= d.frames` bounds check in `getFrame` and confuses `decodeTo`'s seeking logic. `convert` hands whatever width, height, format and plane pointers the decoder produced to `sws_getCachedContext` and `sws_scale` without checking them, and its `void` return hides whether anything was drawn. `getFrame` returns false as soon as `decodeTo` fails, even after many good frames.

For the count, I want one helper that takes a double and returns a frame count: rounded, with anything negative, non-finite or beyond int mapped to 0, which already means "unknown length" here. The new test pins the rules: 149.6 gives 150, 3e9 gives 0 rather than INT_MIN, and -5, NaN and infinity give 0. I also want a size check that rejects zero, negative and huge dimensions, such as 100000 wide. Both go in a small shared header, `video/frame_checks.h`, so they can be tested without a video. All three count sources in `open` go through the count helper, with `nb_frames` converted to double first.

In `indexOf`, a non-finite index falls back to `lastDecoded + 1`, the same answer given for AV_NOPTS_VALUE. A finite but huge value is clamped to ±1e9 before rounding, which no real file reaches but which is still inside int. I could instead reject the frame outright, but clamping keeps the existing flow through `decodeTo` intact. A wild timestamp just looks far away.

`convert` becomes a bool. Before touching the scaler it rejects an implausible size, a null `data[0]`, AV_PIX_FMT_NONE, a format `sws_isSupportedInput` refuses, a missing pixel-format descriptor, and any plane up to `av_pix_fmt_count_planes` with a null pointer or non-positive linesize. A failed context or a `sws_scale` result of 0 or less also counts as failure. On failure `out` is left untouched, so the caller's previous picture stays.

`getFrame` then needs to know whether any frame has ever been drawn since opening. I add a `converted` flag, reset alongside `haveFrame` when the file state is cleared. A successful convert sets it, and `getFrame` returns it both when decoding fails and after a conversion attempt. Before the first good frame, failure is still reported. After it, a damaged frame keeps the last one on view and reports success. I should check whether `haveFrame` already means the same thing; it tracks the decoder's current frame, not whether a picture was produced, so a separate flag is clearer. The out-of-range early return still uses `haveFrame`; I leave that as it is.

For tests, beyond the helper checks, I overwrite 16-byte runs every few hundred bytes across the second half of the existing MJPEG AVI with seeded random bytes. The test confirms the file still opens and frame 0 reads back index 0. It then steps forward through every frame and backwards in strides of 13, expecting `getFrame` to return true each time. That covers both sequential decoding and seeking into damaged regions without crashing.